The console window and its settings windows (effect settings, record levels, startup settings) each pass a timer factory into the plot and sliders so they run on the console's clock. This plumbing is repetitive and wraps the clock in a separate tick-timer adapter. The controls should take the console's clock directly. Tests must still drive them with the same virtual time as the link.

Right now frmEQ::ClockTimers() builds a TickTimerFactory. Each timer it makes wraps a timer from s_.clock in a ClockTickTimer. That factory goes into CurvePlot and into every MScrollBar, and frmEffect, frmRec and frmSet each receive it as a constructor argument. SettingsWindow stores it in timers_ just so it can hand it to its sliders. The only point of the factory is to tie the controls to the console's clock so tests share virtual time with the link. So I'd rather pass &s_.clock straight to CurvePlot and MScrollBar and drop the adapter, the factory, the timers_ member and the extra constructor parameter. Settings windows can reach the clock through their own s_, the ConsoleServices they already hold.

This assumes the controls now accept a clock pointer and that the clock's timer type is Timer rather than LinkTimer, as useOnce_ becomes. I still need to check those headers, plus any other callers of the SettingsWindow subclasses. Tests should confirm that advancing the virtual clock still ticks slider repeat and plot animation, including in the settings windows.